Refreshing the defect list is slow and memory-hungry on large databases. Each row is first read into a complete defect record, including the long texts and history, and then converted again for the list. The list should load straight from the query and keep only what it displays.

Today, LoadListRows reads each query row into a DefectRecord through ReadDefectRow. Every kRowsPerRepaint rows it passes the batch to model_.AppendRows by const reference, and the model probably converts each record with MakeRow. So the full description, comments and history get materialised as QStrings only to be cut down and copied into the row's packed text block.

I want the model to read a Row directly from the query. Its texts should come from the engine's UTF-8 bytes, with the long ones trimmed to kListTextLimit characters, counted the way QString counts them and never split inside a character. Row therefore has to become public, and AppendRows needs an rvalue overload so the batch moves in instead of being copied. The existing record overload stays, so other callers keep working. After a move the vector's capacity isn't reliable, so I reserve again after clear().

Tests should pin down three things. A trimmed description must stop at a character boundary, and a character outside the basic plane must count as two. Every text must end with '\0', including empty ones. And a MoveNext failure in the middle of the rows should still throw, not produce a shorter list.